Making thumbnails and reading picture sizes can use far more memory than the files suggest. A small picture file, such as a PNG of zeros, can decode to hundreds of megabytes. Today every size query decodes the whole picture just to learn its width and height. Video thumbnails are grabbed at the full frame size and only shrunk afterwards. All of this image work is also queued on a single thread.

The wanted outcome:
- Size queries answer from the picture's header.
- Memory use during decoding stays bounded.
- Grabbed frames are no larger than the box they go into.
- Several pictures can be processed at once without exceeding that bound.

This file does two unrelated jobs. It handles the cache and stream folders through ListFolder, IsStreamFolder and CleanCacheFolder. It also holds all the picture work. ImageThread is a single detached thread, created on first use and never destroyed. It holds a wxLogNull for its whole life and runs packaged_task jobs from a deque. ReadWholeFile loads a file into memory and refuses anything empty or over kMaxImageFileBytes (256 MiB). LoadImageFile tries each registered wx handler on a memory stream. SaveJpegFile encodes in memory first and deletes the target if the write fails. GetImageSize and ResizeImage wrap these calls in OnImageThread.

The 256 MiB cap bounds the file but not the decoded picture, and that is the real cost. A highly compressible picture of zeros is a small file, yet LoadImageFile turns it into a full wxImage of width × height × 3 bytes. GetImageSize pays that whole cost just to read two numbers that sit in the header. For thumbnails, the current flow grabs the full frame as a PNG and then decodes it at full size before rescaling it into the box. A 4K frame is therefore fully decoded for a 320×180 result. Because everything funnels through one thread, a single huge picture also holds up every other request.

I want the image code in its own unit rather than growing inside this folder module. Size queries will come from parsing the header, without decoding. Decoding will be bounded by a pixel limit, and the work can run on more than one thread. Each job takes run slots in proportion to its pixels: the largest allowed picture takes every slot, and a thumbnail canvas takes one. This bounds memory by total pixels in flight, not by job count. A fixed pool with a job cap would still let several large pictures decode together.

On the video side, I pass ffmpeg a scale filter to the size the frame will have in the box, with rgb24 output and one filter thread. The PNG written to disk is then never larger than the box. The video's size has to be known before the grab, so the facts come from one probe first.

This file then loses all the wx, threading and KivFileStream includes, along with GetImageSize and ResizeImage. Callers of those two functions need a look, since they will have to include the new header instead of this one. I also need to check that the new threads keep the framework's log silenced the way the old thread's wxLogNull did. These calls run on connection threads, and a handler error there would otherwise become a GUI dialog.

There is one behavioural edge case. A truncated PNG whose header is intact now reports its size (40 wide in the existing test), while resizing it still fails. A text file fails both calls. The test that no failure reaches the framework's log must keep passing with these new expectations. Further tests should pin down:
- The exact ffmpeg argument list with the scale filter.
- The slot count for 0 pixels, one share, one share plus one, the maximum, and three times the maximum.
- The resident memory peak when handling ffmpeg-made pictures of zeros, which must stay well below their decoded size.